The line-file routines are declared but have no implementation yet, so nothing can load a text file into a TStringList, save one back, or read a file line by line with LineReader. I need LoadLines, SaveLines and LineReader to work. Loading must accept CR LF, CR and LF endings and reject files containing NUL bytes, naming the line. Saving must write CR LF lines, and a failed save must never leave a half-written file or quietly overwrite a folder or a read-only file. LineReader must treat a Ctrl-Z at the start of a line as the end of the file.

Right now the source file holds only a placeholder comment. The header already declares LoadLines, SaveLines and a LineReader class with a 128-byte block buffer, so every caller links against functions that do not exist. Everything has to be written from scratch. I also adjust TStringList so that loading can hand it a buffer without copying: Adopt now takes a vector of pointer-and-length Spans instead of uint32 offset pairs, and Span becomes public so this file can build them.

For LoadLines, I open the file, fstat it, and reject a directory with EFOpenError. I read the whole file into a single buffer. A regular file gets a buffer of its stat size, and if it shrank while I read, I keep what I actually got. Anything else, such as a pipe, I read in chunks until the end. The record model counts lines and sizes as signed 32-bit values, so I refuse anything of 2^31 bytes or more. After that comes one memchr for NUL. If a NUL is found, I count the lines before it with the same cutting routine and report the 1-based line that holds it, taking care when the NUL starts a fresh line. Otherwise I cut the lines into spans that point straight into the buffer and pass both to Adopt. CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. I use memchr for LF and then look for CR only up to that point, which keeps the scan fast on large files.

For SaveLines, I build the whole output first, with every line followed by CR LF. Then I write it to a temporary file in the same directory, opened with O_EXCL and given a pid-and-counter name, and rename it over the target. Truncating and writing in place would be simpler, but a write error partway through would destroy the old contents. Rename gives either the old file or the new one. The temporary file's destructor unlinks it unless the rename succeeded. If the target exists, I copy its permission bits onto the temporary file. Before any of this, I refuse a directory, a file with no write bits at all, and a file that access() says I may not write. I check the write bits separately because root passes access() even on a read-only file.

LineReader reads 128 bytes at a time and retries on EINTR. LF or CR LF ends a line. A lone CR is dropped, and the line carries on. This differs from LoadLines, which treats a lone CR as a break. A Ctrl-Z at the start of a line sets a sticky flag, so AtEnd reports true and NextLine returns empty from then on. That needs a new atCtrlZ_ member in the header, and Open clears it. Open on a directory throws EInOutError with code 5. Other errno values go through InOutCodeFromErrno. Close ignores EINTR, because the descriptor is gone either way.

The fiddly edges are a CR as the last byte of one block with the LF as the first byte of the next, since the inner Fill call handles that crossing. Other edges are a zero-length file, a file with no final break, and a line longer than one block.

Tests should check the three ending styles and the missing trailing empty line, and the reported line number for a NUL at offset 0, just after a break, and in mid-line. On the save side they should check the CR LF output, that the mode is kept, that a directory or read-only target is refused, and that no temporary file is left behind after a failure. For LineReader they should check a CR LF split across the 128-byte boundary, a dropped lone CR, and that a Ctrl-Z stops reading only when it starts a line.